A master import can read a file that a sender is still writing. It then commits only part of the data. The import should refuse a file that looks as if it is still being written, and tell the operator to wait and try again. Every caller, including the benchmark tool, must keep building.

Today MasterImport is built from only the import database and the folder. It looks for the file's spellings and then reads it at once, so it has no way to tell that the file is still growing. The check I want is a one-time rule based on when the file was last written, so the import needs a clock. I pass a Clock reference into the constructor instead of letting it read the system time itself. That lets tests pin the time with TestClock, and the scan and the maintenance window share one source. The import runs only once and does not retry, so a single look is enough. If the file is too fresh, run() fails with a message telling the operator to wait SettleCheck::SettleSeconds and import again. The check comes after the duplicate-spelling check and before anything opens the database.

Because the constructor changes, every caller has to supply a clock. That means MasterMaintenance, MasterMenu, MasterMenuOpener, the command-line importMasters loop and the tests. This benchmark program only needs a SystemClock on the stack next to the import, and its includes get Clock.h, kept in sorted order. Tests should check that a file with an old timestamp still imports under TestClock, and that a freshly written file fails with the wait message and leaves the database unchanged.